The preview test needs a main window built the way start-up builds it, so that a preview that starts can be followed to its window through the main window's preview button. Today the window environment only declares its settings, context and window helpers, so the preview test cannot readily use them.

At present `WindowEnvironment` declares `settings()`, `context()` and `makeWindow()` but gives them no bodies in the class. Their definitions live elsewhere and still need a look, probably in a source file that only some test targets build. I want any test that includes this environment to get the helpers without extra build wiring, so I define them inline in the class. `settings()` lazily creates `m_settings` from `paths().settingsFile`. `context()` lazily loads the main form as a "QMainWindow" and the preview form as a "QWidget", then returns the paths, both forms and the settings. `makeWindow()` builds a `KorvelWindow` from that context. The old out-of-line definitions have to go, or they will clash.

The context holds pointers into the environment's members, so the environment must outlive any window it makes. `&*m_mainForm` assumes `FormClass::fromFile` always yields a value; how it reports a missing form needs a check. In the preview test, the direct check on a started run's file goes away, since the preview is now followed through the window. The data comment states that the test still requires the temporary folder to be left empty.